Saving and reading the user's files goes wrong in several ways. A link whose file is missing is reported as a missing file on read, and on save it is replaced by a plain file, so the link is lost. A file with several names, or a group-owned file, gets swapped for a new one, so the other names keep the old contents or the group loses access. When an in-place save is cut short, the kept copy cannot be matched to its file at the next start. Going past the process's file-size limit kills the program outright. Saves should fail with a clear reason, and nothing should be lost.

Today `save_file` follows a link only when `QFileInfo` says it is a link and that it exists. It then takes `canonicalFilePath`. A dangling link falls through to the ordinary path, where a temporary file is renamed over the link itself. `read_file` treats every ENOENT or ENOTDIR as `kFileNotFound`, so a dangling link looks like a file that was never made. I want to follow links myself with `lstat` and `readlink`. A relative target resolves against the link's folder, and an absolute one replaces the name. After 40 hops I stop with ELOOP, and an empty or unreadable target reports errno. Once the chain ends, I write to the named file and create it if needed. I refuse only when its folder is also missing, with a message that names the path. On read, a dangling link becomes a `BrokenLink` refusal saying where it points.

Replacing through rename has two more problems. When `st_nlink > 1`, the other names keep the old inode. When the temporary file cannot get the old owner and group through `fchown`, the group's members lose access. In both cases I drop the temporary file and fall back to `write_in_place`, the same path already used when the folder takes no new file. I also treat a failing `fstat` on the temporary file as a reason to write in place.

In `write_in_place`, `QDir().mkpath(keep)` ignores failure, so a cache folder that cannot be made only shows up later as a confusing create error. I want to make the cache folder and its missing parents myself. The new-file check applies to each parent, so tests that lock a folder for root still bind, and the first real errno is reported through the existing "No copy of the old file could be kept" text. That folder-of computation appears twice already, so it becomes one helper.

A kept copy alone says nothing about which file it came from. Beside it I write a note holding the file's absolute path and a closing line end. A note without that line end was cut short before the user's file was touched, and is ignored. The note's tag needs room in the name, so `create_unused` takes a `spare` count to shorten the base name. On success or on a good restore, both copy and note go. I sync the cache folder after making them so the pair survives a crash. At start the program can list the notes whose copy is a regular file and whose text is whole, and tell the user.

To test a kill in mid-write, I split the rewrite into seek-and-write, an optional hook, then truncate, sync and close. Between the two steps the file holds the new bytes, followed by the old tail when the new contents are shorter. The hook lets a child test end the process at exactly that point.

Other pieces come with it. One ignores SIGXFSZ so a write past the limit fails with a reason instead of killing the process. Another makes folders on request. A third checks whether a folder takes new files by making and removing a probe file, since only that reflects permissions, read-only mounts and access rules together. `LineWriter` gains an in-memory mode with `take_bytes`. Tests should pin the exact broken-link text and the loop error "Too many levels of symbolic links". They should check that a save through a dangling link creates the target and keeps the link. The save cases need a cache folder that cannot be made. Interrupted saves should be listed only with whole notes.